The pay-card error family has no code table, so its message texts cannot be reached from outside the errors module. Other code, such as tests or diagnostics, needs to read those texts and know how many there are without copying them.

The errors header declares the failure vocabulary: error objects, exceptions carrying codes, lookup routines such as rcpprnErrorText and apiResultText (a 98-row table looked up by exact code), and the family error classes under Fptr::Norvex. Those families are looked up by code. The pay-card family is different. It has only message texts and no codes, so a code-keyed lookup function does not fit it. The simplest way to open it up is to declare the text array itself as an extern array of const wchar_t pointers, along with a separate extern count, kPayCardTextCount. With the count, callers never have to guess the array's length or rely on a null sentinel.

The count is a size_t, so the header needs <cstddef>. The definitions must go in the matching source file. They need external linkage there and must not be static, or references will not link. Tests should check that kPayCardTextCount matches the real number of entries in the defined array, and that every entry is a non-null, non-empty string. It is probably also worth checking that existing users of the pay-card texts still compile against the shared array.